The simulator trigger test is laid out in a hand-packed style: several designated initializers and stream insertions are crammed onto each line. Other simulator tests and headers are being brought to one consistent formatter style. This file should match, so that later edits give clean, readable diffs.

Today, in ReconstructionFindsTheSimulatedCrossing, the SCOPED_TRACE message sits on three lines, with the chained `<<` operands aligned under the `<<` that follows `::testing::Message()`. The DsoSignal initializer packs up to three designated fields per line. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces. The formatter breaks a designated-initializer list that overflows into one field per line, and it moves the insertion chain to start on its own line after `::testing::Message()`.

I'll reformat only. Every value stays exactly the same: triggerPos, slope, level, zeroLevel 130, shape, amplitude 35, period 48. The trace text and the loop bounds are also untouched. The companion simulator test and the SimOptions comment alignment are being reformatted the same way. The reordered includes there probably come from the same tool. No new test is needed. The existing test should still pass unchanged, since only whitespace and line breaks differ.